Windows can come back from the settings file in impossible places: a saved layout from a larger or disconnected monitor, or a hand-edited or corrupted entry with huge coordinates, is applied as is, so a form can open off-screen or larger than the display, and that bad layout is saved again on exit. Restored bounds should always land on an available screen, respect the form's minimum size, and keep a dialog's size while moving it into view. Whatever is actually shown should be what gets written back. Two related gaps should be closed at the same time. In the save dialog, a typed extension such as ".tif" should select that file type. A close request from the window manager should be told apart from its other protocol messages, such as pings.

Today LoadFormBounds reads "left,top,right,bottom" from the ini. It ignores an entry with three fields, an empty field, right or bottom before left or top, or non-numbers. With five fields it uses the first four. A fixed-size dialog only moves. Nothing relates the rectangle to the screen, so "-2147483648,-2147483648,2147483647,2147483647" is passed straight to the widget, and SaveFormBounds later writes out whatever came of it. The fix belongs in loading: I take the available screen areas and fit the rectangle into one of them. Under the offscreen test platform that is the single area 0,0,800,800, and I assert that first so the expected numbers mean something.

The fitting has to be done in 64-bit. Over the full int range, right minus left overflows a 32-bit int. I clip the size to the screen and raise it to the form's minimum. Then I shift the rectangle so it lies inside the screen, rather than cutting off whatever sticks out. For "2147483000,10,2147483647,20" on a form with a 508x390 minimum, the width of 647 fits, the height grows to 390, and the rectangle slides left until its right edge sits at 800. That gives 153,10,800,400, and saving afterwards must write exactly "153,10,800,400". A dialog keeps its 300x200 size, so one saved at 790,790 moves to 500,600. A layout from a monitor that is gone, such as 2000,-900,2600,-400, keeps its 600x500 size and moves to 200,0.

Clamping breaks existing expectations. The basic round-trip test uses an 800x600 form at 10,20, whose right edge is 810, past the 800-pixel screen. I shrink it to 600x400 so the round trip stays a pure round trip. The bad-entry strings change to match. The main window's stored-settings test moves to 710,520 for the same reason. I also add tests showing that the main window and the manual form write the clamped bounds back. For the manual form, a panel width outside the form falls back to a third of the width.

In the save dialog, the filter index the user left selected currently decides the type, even when they typed "x.tif" with JPEG chosen. I want a small pure function. It takes the filter string, the file name and the current 1-based index, and it returns the index of the entry that holds the typed extension, compared case-insensitively. It prefers the current entry when that entry also holds the extension, as with the two "*.bmp" entries, and otherwise takes the first. It returns 0 when there is no usable extension: no dot, a dot only in a folder name, or a trailing dot. "*.*" must not count, or every name would match "All".

For the close box, I want the decision to rest on the XCB client message itself, again as a pure function that tests can feed a built event. It returns the window when the type is WM_PROTOCOLS and data32[0] is the delete atom, and 0 otherwise. The 0x80 "sent by another client" bit must be masked off the response type. A ping, a wrong message type and a key press all return 0.

Keeping these as free functions lets the tests run without a real display or a modal file dialog. The output-window tests still exercise the typed-extension path end to end. They also expect a stopped direct save to leave an existing file byte for byte, and replacing a file to ask first.